The drag-grid classes can't be used without subclassing. A draggable item has no content of its own. A slot knows nothing about its items: the caller computes and sets cell rectangles by hand and paints through the look-and-feel. Every user, such as the UI sheet, has to rebuild layout and painting. I want an item built from a name and a content component, and a slot built as a grid of rows and columns that holds items and lays them out. Drawing should show only the cells that hold items, with rounded corners.

Today the drawing test default-constructs a `corvel::DraggableComponent` and a `corvel::DraggableComponentsSlot`. It hands the slot two explicit rectangles through `setCellBounds`, and `drawDraggableComponentsSlot` fills and outlines exactly those. The UI sheet does the same work with `SheetDraggable`, a subclass that adds a label and forwards `resized`/`paint`/`paintOverChildren`. It also has `SheetSlot`, which splits its width into three cells in `resized`. That per-caller boilerplate is the need. The item should own its content, and the slot should own its grid and items. Then the look-and-feel can draw cells only where items sit.

So an item is constructed as `DraggableComponent (name, content)`. The slot is constructed with a null first argument, one row and three columns, and items go in through `addItem (item, row, column)`. The sheet shrinks to a small factory returning a `DraggableComponent` around a label. It adds the slot to the sheet only after the items are in, so the first sizing places them at once rather than animating them in. `SheetDraggable` and `SheetSlot` go away. The content-bounds check in the test stays as it is; only the item's construction changes.

The test has to pin down the new drawing. It puts two items in a 300-wide slot of three columns and expects green fill at 50 and 150. The empty third cell at 250 should stay black, the slot's own fill here, because no item sits there. Cells now start at the slot edge, so the red outline is expected at x 0, not 10. The corner pixel (0, 0) stays black, which shows the cells are rounded. Other callers of the old default constructors or `setCellBounds` probably still need a look.